If a fatal error is reported before the Qt event loop starts, for example while the compact window is first shown and reads a text database it cannot open, the program keeps running instead of ending. A termination request made at that point should end the program as soon as the loop begins.

At present, requestTerminate sets g_terminateRequested and, when there is no installed handler, calls QCoreApplication::exit(0) if an application instance exists and std::exit(0) otherwise. QCoreApplication::exit only ends a loop that is already running. A request made during start-up, such as one triggered from the first show of the window, therefore does nothing. The flag is set, but exec() then starts and runs indefinitely. I could check terminateWasRequested before entering exec, but that would only cover callers that know to check. I'll keep the immediate exit call and also queue a QCoreApplication::exit(0) on the app object. When a loop is already running, the direct call ends it. When none is running yet, the queued call fires as soon as the loop starts processing events.

Because tests now share one process and may trigger termination, the flag has to be clearable. I'll add resetTerminateRequest, declare it in the header, and call it from the test fixture's SetUp. The test should make BASE.DRS unreadable and create the windows without showing them. It should then expect run() to return 1 rather than hang, with a guard timer that ends the loop with 99, and check the error code 101 message and the readtext report.